Passing a null string to the XML escaping helpers should work like passing an empty string. A null turns up easily, for example from getAttribute on an attribute that is missing. Today this path is not pinned down. toXML should return an empty, usable buffer, lengthXMLString should report zero, and toXMLUnSafe should write only a terminator. Callers can then forward attribute values without checking for null first.

The common source of a null here is getAttribute on a name the node lacks. So the test I write parses a small element with one escaped attribute. It converts that attribute with toXML, then converts the missing one with the same ToXMLStringTool. The second call must return a non-null empty string. It should also return the same pointer, which shows the tool reuses its buffer and does not reallocate or hand back null. The implementation probably treats null as "" at the top of each entry point. Whether each of the three calls already does this needs a look, and I fix any that doesn't.

For a brand-new tool, toXML(nullptr) should leave the buffer capacity at exactly 1, just room for the terminator, which I check through the existing stateOf helper. lengthXMLString(nullptr) must be 0. toXMLUnSafe(out, nullptr) must return out, write a zero at out[0], and leave out[1] untouched. That last check proves it writes nothing beyond the terminator, so a caller who sized the buffer from lengthXMLString plus one is exactly right.